When a folder's files are being sorted on a separate path and the folder is very large (around a million entries), listing it off the GUI thread builds the folder index while the sort's keys are still alive, so both sit in memory together and peak usage is much higher than it needs to be. Small and medium folders should keep getting their index alongside the sort, since that costs only a few MiB. Very large folders should not hold the index and the sort's keys at the same time.

Today ListWithoutFreezing reads the folder if no read was handed in. When a sort is pending (sorted.valid()), it builds the TFolderIndex from the read first and only then waits on sorted.get(). If the sorted listing matches this read, it filters it with ListFiles and returns early. Otherwise it falls through to list the raw read, and it builds the index only if one is not already there. The comment further down already says the index should come after the sort so that it and the sort's keys are never alive at once, but the sorted path breaks that: for every size, it builds the index before the sort finishes. At a million files that overlap is where memory peaks.

I am adding a size threshold. Below it, the index is built beside the sort as it is now, because it is cheap and overlaps the wait. Above it, the index is deferred until after sorted.get() and the reset of sorted. To do that, I drop the early return so that the sorted path also reaches the shared tail. The tail lists the read only if no listing was set yet, and builds the index only if it is still missing. The alternative, never indexing beside the sort, would give up the overlap that is cheap for ordinary folders. I also correct the function's header comment, since it says the index is always built meanwhile.

Edge cases: a sort result for a different folder, or a null one, still leads to listing the read itself. A folder exactly at the threshold is indexed early, because the check is <=. Tests should check that both paths return a listing and an index, for folders on either side of the threshold and with a mismatched sort result.